Printed labels do not yet carry a trustworthy preparation time, so the cold-chain information on them (when the food was made and its use-by) has no reliable starting point. A label should show the moment its row's labels were actually made. When a row's labels are worked out again and come out identical, for example on a day recalculation or a repeated CalcEtiqueta, they are the labels already printed, and their time must not move. Otherwise reprints would show a later preparation time and a later use-by than the food really has.

Right now writeLabels updates the row, deletes every ETIQSERVTRAN label under the row key, and inserts a fresh run of total labels. NRSEQUETIQTR runs from 0001 upward, and QTPRATETIQTR takes fullQuantity for the first int(fullCount) labels and partialQuantity after that. Nothing records when the labels were made. The print side now wants DTHRPREPARO from PREPSERVTRAN to compute the use-by, so the stamp has to be written somewhere. Writing labels is that moment, because labels are printed when the food is portioned.

Stamping on every call would be wrong. CalcServTrans over a day and a repeated CalcEtiqueta both rewrite the same labels, and each would push the preparation time forward. I will read the existing quantities ordered by NRSEQUETIQTR before the delete and compare them with what is about to be written. They count as the same labels only if the count equals total and each quantity equals quantityOf(i). In that case I skip the stamp. Otherwise I upsert PREPSERVTRAN with the current UTC time, keyed on the row, using ON CONFLICT DO UPDATE. That covers a row that never had a stamp and a row whose labels changed. I move total and a quantityOf helper above the read so the comparison and the insert share one rule.

Some edge cases. A row that had no labels and still gets none has an empty read, zero equals total, and it keeps whatever stamp it has. That leaves an unlabelled row's stamp alone, though whether such a row should have a stamp at all is worth a look. The quantities are compared as doubles with exact equality. That is fine because the same values are written and read back, but it needs checking on each backend. The ON CONFLICT syntax also needs confirming on every supported database.

A test should set every PREPSERVTRAN time to an earlier fixed moment and run CalcServTrans over the day. It should then check that no time changed. After that it calls CalcEtiqueta with a different label count for one dish. Only that dish's time should move, to at least the start of the call. Repeating the identical CalcEtiqueta must leave that new time unchanged.